The loudness meter's bar moves only when the playhead moves. When the mix changes under a still playhead (levels reset, a new project opened, the last sound removed), the bar keeps showing the old mix's level. With no scan it still shows a level. It should follow the current mix at all times, and show nothing when there is no scan.

The meter has no timer. Its ballistics state is updated only in playheadMoved, which runs from the clock subscription. So when a new loudness scan replaces the old one while the clock stands still, ballistics_ keeps the previous mix's value and the area repaints it. I subscribe to editor_.liveLoudness as well, keeping a second Subscription member so it lives as long as the clock one. On each new reading I take the scan's level sampled at the current playhead time and reset both the bar and the peak line to it, instead of letting them ease over from the old mix, because the old peak belongs to a mix that no longer exists. With no scan I use a default-constructed Ballistics level, so no level is drawn. I also call it once in the constructor so the first frame matches whatever scan already exists.

A test should cover three cases with the playhead held still: swapping in a different scan moves the bar and the peak to the new sampled value, clearing the scan leaves the bar at the empty level, and a later playhead move keeps working from the reset state. I also update the header comment, because the claim that only the playhead moves the bar is no longer true.